When a new person is being added in the publisher details dialog, the privilege dates entered in the privileges dialog are lost. The person has no id yet, so OK writes nothing, and the dates are gone when the person is stored. Dates entered while adding should be kept until the person is saved and then stored like any other person's dates. Reopening the dialog before saving should show them again.

Today runPrivilegesDialog returns only the PrivilegeTicks. PrivilegesModel::accept returns early when id_ is 0, so for a person being added the dates picked in the dialog are dropped. The model's constructor also loads no dates for id 0, so reopening the dialog shows blanks. To fix this, the dialog has to carry the dates back along with the ticks. I'll return the whole PrivilegesModel::Accepted, which gains a dates array, from both the dialog's accepted() and runPrivilegesDialog. I'll also give runPrivilegesDialog a held-dates pointer so that a second opening while adding starts from what was entered before. A nullable pointer fits here: the held dates only apply when id is 0.

Other parts have to change too. The record-writing loop moves out of accept into a free writePrivilegeDates, so the details model can call it once the new id exists. Its keepBlank option lets a blank row leave an existing record alone, which matters when a person is replaced through the duplicate question. The caller in the details dialog probably needs to pass held dates in and hand accepted dates to holdPrivilegeDates. A test should check four things: dates entered while adding end up in appointment records after the store, they reappear on reopen, a blank held row does not wipe a replaced person's record, and the table-full message still appears.